The defaults fuzzer sets up its own throwaway config folder. It prefers /dev/shm so that syncing writes stays cheap, and it removes the folder at exit. Other fuzzers probably need the same setup, so this logic should live in one shared place and not be copied into each harness.

Right now LLVMFuzzerInitialize chooses the base folder itself. It uses /dev/shm when that is a writable directory and falls back to fs::temp_directory_path() otherwise. It then runs mkdtemp on a "tolvane-fuzz-defaults.XXXXXX" pattern, calls fail() if that doesn't work, and registers an atexit handler that runs remove_all on gConfigHome. None of this is specific to the defaults harness. Only the "defaults" label is. Any other harness that writes files will probably want the same RAM-disk preference and cleanup, so I am moving this into tolvane::fuzz::scratchFolder(label). The harness keeps only what belongs to it: creating the tolvane-installer subfolder and pointing XDG_CONFIG_HOME at the folder.

The shared helper has to keep everything the harness did before. That means the writable-/dev/shm check with the temp-dir fallback, failing loudly if mkdtemp fails, and registering removal at exit. If the helper stops doing that last part, every run will leave a folder behind. I still need to check that the helper's header is included here and that the fuzz build target links the helper. A test should confirm that the folder exists after initialization and is gone after the process exits.